Running pelraw with chromatic aberration correction (-C) and the -4 option on a raw picture only two sensor sites wide does not produce a usable result. It should succeed quietly and write a PPM at the picture's full size. Narrow inputs like this should not break the correction step.

The correction works on the half-size image, so a mosaic two sites wide becomes a single pixel wide there. The routine probably scales each colour plane about the centre and interpolates between neighbouring columns. With only one column there is no right-hand neighbour, so the code likely reads past the row or divides by a width minus one that is zero. I still need to check that code for these cases before changing it. The fix belongs there, by clamping or guarding the one-pixel case, rather than skipping correction for narrow images or rejecting them in option handling. The height case probably needs the same guard.

The test builds a little-endian DNG with dng_head(2, kHeight, 16, 1) and varying 16-bit samples. It runs the engine with "-C 1e30 1e-30 -4" and requires exit code 0 and an empty stderr. It also requires a PPM whose header is exactly "P6\n2 22\n65535\n" and whose size is that header plus 2 * kHeight * 6 bytes. That pins both the full-size output and the 16-bit depth.